The package JSON API has several problems. An outdated check walks the registries one package after another and accepts a list of any size, so a large body makes one request very slow. For npm, a path like /lodash/4.17.21 is first requested whole as a package, and npm answers it with a version document that reads as a package named "lodash/4.17.21". A search whose query or ecosystem contains a NUL reaches the database. The packages list ignores "page" and always returns page 1. Each of these should give a correct answer or a clear 400.

Today HandleOutdated loops over req.packages and calls enrichment_.GetLatestVersion for each one in turn. A 1 MiB body can name tens of thousands of packages, and each one costs registry lookups, done strictly in sequence. I want two things. First, a cap on how many packages one request may name, rejected with a 400 that states the limit. Second, one bulk call over all the refs. The enrichment service's bulk lookup probably already fans out to the registries as far as other bulk callers do. It returns a map keyed by package URL, so for each package I rebuild the key with purl::MakePURLString from ecosystem, name and an empty version. A miss or an empty LatestVersion leaves is_outdated false, the same as a failed single lookup does now.

HandlePackagePath and HandleVulnsPath both try the whole slash-joined path as a package name before splitting off a version. That order is right for names like "@scope/pkg". In npm, though, "demo/1.0.0" cannot be a name. The registry still answers it, and EnrichPackage returns a package that should not exist. Reordering would break scoped names, so I would rather not. Instead I'll ask a per-ecosystem predicate, purl::MayBePackageName, whether the joined text could be a name there, and only then make the whole-path request. Otherwise I go straight to the name/version split. The rules for which slashes each ecosystem allows belong beside the other purl ecosystem code, not in the handler. In the vulns handler the same guard sets an isName flag, so the "0" (every version) default still applies when the whole path is a real package.

For search, a NUL cannot appear in any name, and the database won't take it inside a text. I'll reject it up front with a 400, in both the API and the UI search handlers. They should share one predicate and one message rather than two copies of the wording. The check covers the ecosystem parameter as well as q.

HandlePackagesList hardcodes offset 0 and "page": 1. It should read "page" with the same pageNumber that the UI uses. That means widening pageNumber, totalPages and the page fields to int64_t, and the DBSearcher offset parameters from int to int64_t. Otherwise a big page number overflows the offset multiplication. pageNumber has to deal with the edges. A trailing non-digit, a value below 1 or a negative number that is out of range all give 1. A positive number that is out of range, or any value above the cap, clamps to kMaxPage, defined as INT64_MAX / kPerPage so that the offset of that page still fits. That page lies past every end and comes back empty, not as an error. A shared pageOffset helper keeps the (page - 1) * kPerPage arithmetic in one place. I still need to confirm that kPerPage and the API's kPageSize agree, or the offsets won't match the page size.

Widening the DBSearcher interface means dbSearcher and any test fakes such as failingCounts must change their overrides. The database layer's ListCachedPackages and SearchPackages probably need the wider offset too. The pager helpers on the UI side take int64_t as well.

Tests should check that /api/package/npm/demo/1.0.0, /api/vulns/npm/demo/1.0.0 and a scoped path with a version never send the registry a request naming the version as part of the package. MayBePackageName needs table cases per ecosystem. Beyond that, tests should cover the outdated cap and the bulk result matching, pageNumber at overflow, negative and clamp boundaries, a NUL in q or ecosystem giving 400, and the list honouring and echoing the requested page.